During a slide show with a transition mode such as cross-fade, a picture still decodes while the user navigates or pauses. When that happens, the new picture the user asked for appears, and then the slide loop runs the transition for the stale picture and paints it over the user's choice. The loop should notice that the player's event was set during the load, draw nothing more, and end the call as it does when the event is set during the wait.

Right now PlaySlides reads the current name from the list and calls LoadPicture on it. If the mode is a transition mode it then runs RunTransition, and only after that does it call WaitForEvent with the interval. The player's event is only checked in that wait. A navigation or pause that sets the event during the decode goes unnoticed until the transition has already drawn. By that time the user's picture is on screen and the transition covers it with a stale one.

I want a non-blocking check of the event right after the load succeeds. If the event is set, return 1, which is the same value the loop returns when the event is found set during the wait. I could call WaitForEvent(0) from the loop, but that hides the meaning, and in the scripted test stage every wait is logged and counted. So I add a separate EventSet method to ISlideStage. The window stage can build it on WaitForPlayerEvent with a zero timeout, and each stage implementation needs an override. I still need to check whether returning after a load without a transition leaves the picture held. The test expects held to be 0, so the release probably happens elsewhere, and that needs a look.

In the scripted stage, a new signalOnLoad counter sets a sticky flag on the n-th load. EventSet reports that flag, and WaitForEvent also returns true once it is set. The test plays a, b, c with cross-fade and sets the signal on the second load. It should pin down three things: the call returns 1, the last log entry is "show b" with no transition logged after it, and held is 0.